The eject helper that goes through UDisks2 connects to the system D-Bus when it is constructed. Because it defaults to the system bus, every program that creates one pays for that connection at start-up, even when no disc is ever ejected. The connection should instead be made only when an eject is first attempted. Callers and tests that pass their own bus must keep working. When UDisks2 or the bus is unavailable, the result must stay the same as today: a signal that lets the caller fall back to the eject ioctls.

Right now UDisksEject keeps a QDBusConnection member. The constructor's default argument is QDBusConnection::systemBus(), so building the object with no arguments opens the system bus at that moment. eject() then checks bus_.isConnected() and passes bus_ to every call and property lookup: ResolveDevice, the block's Drive and MountPoints, Unmount, and Eject. The eager connection comes only from that default argument. The eject logic itself is fine.

I'll split the constructor in two. One is a defaulted no-argument constructor that stores nothing. The other is an explicit one that takes a bus, which keeps injection working for tests. The member becomes std::optional<QDBusConnection>. At the top of eject() I take a local copy: the injected bus if one is set, otherwise QDBusConnection::systemBus(). Every call after that uses the local. I considered a mutable member that caches the system bus on first use. That would mean writing to state inside a const method and would raise thread questions for no gain. Qt already shares the named system-bus connection, so asking for it on each eject is cheap. It also means a bus that was down earlier can be picked up on a later eject.

The edge cases need care. An unconnected bus, injected or system, must still return nullopt before anything is sent. A failed Unmount must still return false. The code that constructs UDisksEject with no arguments should still compile against the new default constructor, but I should check those sites. A test should check two things. First, an injected bus that is not connected gives nullopt. Second, building a default object does not touch D-Bus until eject() is called.